The fast and slow force sums add up every term row one element at a time, through a per-element callback over all the rows. For each element this makes a pass across many rows, which is slow in the MD step. The sums should run faster but still give bit-identical results, so trajectories stay reproducible.

Today initAllForce01 loops k over 1..3·natom and calls weightedSum with a lambda that reads s.f[id][k]. slowLevel does the same with plainSum into atomForceF3. So every element jumps across all the term rows, and the compiler cannot vectorise across elements. Both also rebuild their TermSet on each call, and initAllForce01 its TermGroups too; making those static is a cheap extra fix. I want a row-by-row form in this header: weightedRowSums over TermGroups and plainRowSums over a TermSet. They should work in blocks of elements so the group partial sums stay in L1. Each element must take exactly the same operations in the same order as weightedSum or plainSum: group rows summed first, then the weight applied, and the first term assigned rather than added. I won't reassociate, so the bits cannot change. I'll compile versions for avx512f, avx2 and baseline, picked by the lane setting.

A test should compare bits (not values) against the per-element sums for each instruction set that runs. It should use n past two 512-element blocks and not a whole multiple of them, signed zeros, and values of mixed size. Sets should cover fast, all and slow terms, and the test should check that out[0] and out[n+1] stay untouched.